The backup tests lean on the load-test support library for their private Firebird server and its password. That ties this suite to another one, and the fixed port they use can collide when several test processes run at once. The check that an unwritable folder is reported before anything runs also points at a system directory, so its outcome depends on the machine and on who runs it. The backup tests should stand on their own and be safe to run in parallel. The password should still come from the environment, with a default.

Today the ServerBackups fixture builds a load::OwnServer on port 24000 in SetUpTestSuite and passes load::Password() wherever the server password is needed. That password is checked against the server's folder with filesHolding, and it is used when a second DirectDb opens the database to stand in for another workstation. This is the only reason the file includes the load support header. Sharing that helper keeps the backup tests tied to the load tests. The fixed 24000 also means two test binaries, or two runs of this one, that each start their own server can land on the same port.

I want a small OwnServer class inside this test that drives scripts/firebird-own-server.sh directly, found under TILO_SOURCE_DIR_FALLBACK. It calls the script with a verb ("start", "data", "clean") and a port. The port is 24000 plus the process id modulo 2000, so each process gets its own port between 24000 and 25999 and never touches the shared server. The constructor runs "start" and keeps its output as the error text. It then runs "data" and takes the trimmed output as the server's folder, which filesHolding scans. The destructor always runs "clean". host() gives the loopback address with the port, and values() fills a DbConnectionValues with the firebird-2.5 protocol, that host, the remote path and the password. I still need to check that the script accepts these three verbs with a port argument and prints the data folder for "data".

I could keep the load helper and just pass it a different port. That still leaves this suite depending on the load library for a few lines of process handling. A local class also lets me put the port and the script output into error(), so a failed start names its cause. The password moves into a serverPassword() function that reads TILO_TEST_FB_PASSWORD and falls back to "tilotest". It should match whatever the script sets up, which is worth confirming.

Each script run goes through QProcess with merged channels and a 60000 ms wait. It counts as a success only if the process finished, exited normally and returned 0. A hang or a crash therefore makes ready() false instead of letting the tests go on against a server that never came up. Two processes can still share a port if their ids are equal modulo 2000. That is unlikely, and the start step should fail loudly in that case. The folder is read even when start fails. That does no harm, because the tests check ready() first.

The unwritable-folder case in AnExistingBackupIsReplacedOnlyAfterTheQuestion currently passes "/proc/". Whether that counts as unwritable depends on the system and on the user running the test. A folder under out_ that does not exist is predictable everywhere. The test still expects an empty result and exactly one message starting with "Impossible d'écrire la sauvegarde". I need to confirm that backup reports a missing folder this way before the utility runs, and does not create it.

The script() helper builds its shell text from plain char literals joined to a QString. Switching those to _s literals keeps everything in QString, probably in line with a build that refuses implicit conversions from char strings. The round trip through the service manager should still pin down three things. The ticket lines must be the same after the restore. No file in the server folder may hold the password. A second attachment must make swapIn refuse and name it.